When the LV2 editor first opens, before the host has sent any meter port values, its meters do not look like the effect's own panel before a block has run. The new panel does not match the reference picture from quelor-snapshot. It should match, so the LV2 UI can be checked pixel for pixel against that picture at every scale.

The QuelorLV2Panel constructor builds the parameter table and sets the desktop scale. It creates the draw surface and then calls ShowMeters() straight away. At that moment the meter readings are an idle plug-in's, because the host has not yet reported the meter ports. Calling ShowMeters() this early probably moves the needles off their resting place. The effect's own panel, and the picture quelor-snapshot paints, leave them at the bottom until a block has run. So a freshly opened LV2 window differs from the reference before any port event arrives.

The simplest fix is to drop that early ShowMeters() call and let the needles rest until real values come in. I also want the constructor comment to say this. I would rather not fake bottom readings in the idle meters, because the strip should still read from them. I still need to check that whatever handles port_event calls ShowMeters, so the meters move once the host reports. A test should open the LV2 UI at each host scale, with the strip open and with it closed, and before any meter event expect zero pixels that differ from the snapshot panel.